The oscillators' interpolated wavetable read has a slow path. When any of the four lanes lands on a row's last sample, it cannot take a sample and its neighbour in one 64-bit load. It falls back to per-lane scalar reads with index wrapping. That branch sits in the hottest loop and adds a data-dependent test on every read. I want every read to go through the fast paired-load path with no end-of-row test. The audio output has to stay the same, including at the wrap from the end of a cycle back to its start.

Today readRows wraps the index to 0..2047 and then checks a movemask for any lane equal to 2047. If none is, it builds the a and b vectors from two loadl/loadh pairs. Otherwise it uses _mm_setr_ps with (index + 1) & 2047 for each neighbour. The branch exists because each row in tables is exactly wavetableSize floats. Reading the pair at index 2047 would run into the next level's row, or past the array for the last level.

My plan is to give every row one extra float after its samples, a guard holding a copy of sample 0. Then the neighbour of the last sample is always the next float in memory, and the branch goes away. I'll add wavetableRowSize as wavetableSize + 1 and size the inner array with it. This is cheaper than padding the read side or duplicating whole cycles. Anything that computes row offsets must use the row size, not wavetableSize. The offset-based readRows variant's comment talks about level × wavetableSize, and its address arithmetic needs a look.

The guard is only correct if every writer keeps it current. I'll add an inline setWavetableGuards. buildWavetable calls it after the last level's inverse FFT, and so must any code that writes rows directly, such as a test rig. The hot path can't check the guards, so tests must. One test poisons every guard, then rebuilds across the build cases, both sample rates and unusable NaN/infinite settings, and compares each guard bitwise with sample 0. The same test also covers a direct fill followed by the guard call. A handover test checks that guards hold in both in-place and adopted banks. A static_assert in readRows ties the read to the layout.